Undo and redo need the state of the whole account from before each command, but copying a record table today copies every byte of its rows. For an account with large tables, taking that snapshot on every command costs time and memory, even when the command touches one cell or nothing at all. Copying a table should cost only its description, and the rows should be duplicated only when one copy actually writes to them. Tables must behave exactly as before otherwise. A failed allocation during a write should be reported wherever the operation already reports failure.

Today CRecordTable keeps its rows in a RowBuffer held by value, so copying a table copies rowCount_ * rowWidth_ bytes. AddRow reserves a whole new block when needsBlock is set. For a loaded table, which reserved only the rows it holds, it reserves up to one more block, capped at the stored capacity. Load fills a local buffer, checks the ids and sets every selection flag in the same pass, then moves the buffer in. Write writes the buffer's data directly. Every setter writes through Row(cursor_) with no allocation of its own.

The document is going to take a copy of the whole account book before each command, so that it can work out afterwards what the command changed. With rows held by value, that copy is as large as the account. I could instead journal every setter, or try to guess which tables a command will touch, but both reach into every command. Sharing the rows between copies is simpler: rows_ becomes a shared_ptr to the RowBuffer, and a table takes its own copy the first time it writes while the count says another table holds the same rows. One helper, OwnRows, does this. It also creates the buffer when there is none, so an empty table still allocates nothing, as the header requires.

AddRow deserves care. If the shared rows were copied at their present capacity and then reserved again, the bytes would be copied twice. So I work out the room first, using the same rule as before: a new block, or for a loaded table up to one block more and never beyond capacity. OwnRows reserves max(old capacity, room) for the copy, and the existing reserve condition then has nothing left to do. All of this stays inside the existing try, so bad_alloc and length_error still turn into false. SetValue, SetNumber and SetText already return false on failure, so a small Writable wrapper catches bad_alloc there. RemoveRow and ApplyConditions have no failure result and will let it propagate; the header needs to say so.

ApplyConditions should not turn every copy into a full duplicate. Clearing the conditions of a table that has none sets every flag to the value it already holds. So I compare each flag first, take ownership only on the first flag that really changes, and count selected rows either way. Row() now dereferences the pointer, and the non-const overload is only valid after OwnRows; the header comment should say this. Row is only reached with the cursor on a row, or from ApplyConditions inside a loop bounded by rowCount_, so a null buffer is never dereferenced there.

For Load, a table with zero rows should look like a new one, so it holds a null buffer. The read is skipped when there is no buffer, and Write writes rows only when rows_ is set. That gives an empty table the same output as before, since an empty vector wrote nothing. The header also gains a friend for the change class that reads and rebuilds rows; how that class deals with shared buffers still needs a look.

Tests should pin down the following. Writing through a copy (SetText, SetNumber, RemoveRow, AddRow) leaves the original's rows untouched, and the reverse holds too. AddRow on a shared loaded table still respects the capacity limit. ApplyConditions on an unconditioned copy leaves the rows shared, while one that changes a flag separates them. A table saved with zero rows loads, saves to the same bytes, and then accepts AddRow.